Downloading a JSON payload and turning it into a typed value takes too much repeated work today. Each caller has to load the URL through a session, check for a transport error, set up a JSON decoder with the key, data and date strategies it needs, and then decode. The utility header only builds URLs and reads file URLs. I want one call that fetches from a URL with a given session and hands back either the decoded value or the error. It must be usable from background queues, and transport and decoding errors must come through unchanged.

The header currently has helpers for building URLs from fixed texts and query items, plus `dataContentsOf` for reading a file URL whole. None of them goes over the network. The JSON reader is gaining Date and Data reads that follow its decoder's strategies, so a decoder's data and date strategies now change how dates and data are read. A fetch helper should therefore let the caller choose all three.

I'll write it as a template on T: load with `session.data(url)`, return its error if there is one, then make a fresh `JSONDecoder`, set the key, data and date strategies in that order, and return `decoder.decode<T>`. T has to provide the static `decode` that JSONDecoder describes. The defaults are useDefaultKeys, base64 and deferredToDate. A fresh decoder on each call means no state is shared across threads. I'm not adding a callback form. The load blocks, so the comment has to say to call this from a serial or global queue and never from the main thread. It also has to say that the response status is ignored, so an error page gets decoded like any other body and probably fails with a decoding error. The includes change too: JSONDecoder.h and URLSession.h come in. PropertyList.h is no longer included directly here, because `Data` probably still arrives through the JSON reader's headers. That needs a check.

Tests should cover three things: a good payload decodes with non-default strategies applied, a transport failure comes back as the same NSError, and a malformed body gives the decoder's error, with its code and member path, unchanged.